When the grab worker prepares a reduced view of a frame, it first has to draw the whole 8-bit picture and then reduce that picture. The worker should be able to make the same reduction directly from the frame's 16-bit pixels. This saves the full-size drawing and its memory when only the reduction is needed. The result must match the existing reduction pixel for pixel.

Today ReduceBitmap works only on a DisplayBitmap. The reduced pixels for a frame can therefore only come from a bitmap that BuildDisplayBitmap has already filled, and the other file fills it in bands of kReductionBandRows rows before reducing them. I want a companion, ReducePixels, that takes the packed 16-bit pixels, width, height, the black and white levels, and the grey table from BuildDisplayLut. It maps each pixel through the table and reduces in the same pass, with the same step, BlockReduction, dst stride and optional first block row and count. That avoids keeping a band of picture rows at all. Doing it another way, for example adding a plane overload of ReduceBitmap, would hide the fact that the levels and table must be the ones used for the linear display.

The ragged last block column and row need care. So do heights not a multiple of the step, and partial block-row ranges. A test should fill a realistic sky with noise, stars, hot pixels and clipping, then compare ReducePixels with ReduceBitmap over a built bitmap for mean and maximum across several steps and sizes. I'll also add a benchmark next to BM_ReduceBitmap.